Several DSP blocks repeat the same loops: one to read a channel's interleaved samples into float frames, and one to write the results back. Each block handles clamping and truncation in its own way. The noise gate is one of them. It should use the one shared load/store path that the other blocks are moving to, so the write-back behaviour is defined in a single place.

Today NoiseGateBlock::process fills frames_ by reading s.get(2 * f + c) through toF32 for each of the n frames. It then runs gateFrames on a span over frames_ and writes each frame back with truncToInt, with no clamping. The compressor, equaliser, phase clip and Butterworth blocks each repeat the same interleaved indexing. Some of them add clampSampleReal and some do not, so the stride and the clamping rule are spread across files. I am moving the loaders into a shared ChannelFrames header, and the write-back mode becomes an explicit Plain or Limited choice. The gate should call loadChannel and storeChannel over a single span built once from frames_ and n.

The gate's mode must be Plain. It never clamped before, and choosing Limited would quietly change its output for values outside the 16-bit range. The span is built once and reused for the load, the gate and the store, so the frame count stays consistent across all three. A test should feed a stereo buffer and check two things: the other channel is untouched, and the gated channel matches the old truncation for each frame.